The per-item list accessors, such as fetching the Nth item or appending at the end, cost more than they should. A small lookup helper runs as a separate call on every access, even in tight loops. Element access should be as cheap as a direct inline lookup, with results and error statuses unchanged.

NthItem resolves the container through ContainerOf, bounds-checks the 1-based index against Count(), and returns the item or NULL with a status. AppendTarget checks that the list's dataHandle is live and asks for an unshared node so an append at 0 or count + 1 can mutate in place. Both are tiny and sit on the hot path of item access and PutNth. As ordinary out-of-line functions the compiler may keep them as real calls, and the call overhead is probably a noticeable share of the cost for such short bodies. I mark both `[[gnu::always_inline]] inline` so each call site gets the body folded in. Plain `inline` is only a hint, which is why I force it. A broader restructure would have to touch every caller.

The bodies stay the same, so behaviour should be identical. That covers the index < 1 and index > Count() rejections, NULL lists and non-live handles. Because they are now inline, I still need to check that nothing else in the project declares them without `inline`. I also need to confirm the attribute is accepted by every compiler we build with. Tests should cover the index bounds, the status codes, and in-place append versus the copy path on a shared list.